Completing a value written as "--output=y" currently returns "--output=yaml" instead of the bare value "yaml". The shell completion scripts already put the "--output=" part back themselves. The result is a doubled flag prefix in the user's command line. Completion of inline flag values should return only the value.

In CompletionAnswer, when the word being completed starts with "-" and contains "=", the code finds the flag by the part before "=". It strips that part from toComplete and remembers it in valuePrefix. After the flag's Completion callback runs, it prepends valuePrefix to every candidate. The shell scripts insert the "--output=" part again on their side, so the user ends up with the prefix twice. The fix is to drop valuePrefix completely: no longer record it, and stop rewriting the candidates. I keep the flag lookup by long name or shorthand, and I keep trimming toComplete to the text after "=" so the callback still filters on just the value. I don't try to make the scripts skip their own prefixing instead. The scripts are the established protocol, and the space-separated form like "-o" "" already gets bare values.

The test for "--output=y" should now expect "yaml\n:4\n", the same shape as the "--output j" case. That pins down the bare value and the unchanged directive. The short form "-o=..." follows the same path and probably deserves a case too.